Declarations and calls across the dialog code, its header and its tests are wrapped at a narrower width than the project now wants. The result is needless line breaks and some continuation lines whose indentation does not line up with the opening parenthesis. The code should be reformatted to the wider line limit, with consistent alignment, so reading it and reviewing later changes is easier and behaviour stays exactly the same.

In this header the declarations of Add and of the Guarded template's Body function-pointer parameter break early. Add's parameter list splits before cy. Body's parameter types break before LPARAM, so the template parameter list runs over three lines where two would do. The sibling source and test files show the same pattern, and some of their continuation lines are misaligned, for example in the Log_windows_error and Add_item calls and in On_capture_buffer. The cause is formatting done against a shorter column limit, or done by hand.

I'll rewrap to the wider limit, apparently about 110 columns judging by the longest joined lines, and align continuations under the opening parenthesis. I won't touch any tokens. Signatures, comments, default arguments and template parameters must stay byte-for-byte the same apart from whitespace. That way declarations still match their definitions in the source file, and the Guarded instantiations elsewhere are unaffected. No new test is needed. The existing dialog tests should build and pass unchanged, and a formatter check should come back clean.